The sender's progress line reports video "lost before repair X %", but that figure also counts datagrams that arrived too late for their turn because of jitter, not only those lost outright. Users read it as pure packet loss and draw the wrong conclusion about their network. The label, the header comment describing the line, and the help text should say plainly that the figure is "late or lost before repair". The tests should expect the new wording.

Today CSendProgress::Format appends ", lost before repair %.1f %%" when stats.videoLossPercent is non-negative, and ", lost before repair -" when no report has come yet. The figure is the receiver's share of video datagrams it did not have when their turn came, before parity and retransmissions repair them. That covers late (jittered) datagrams as well as lost ones, so the label understates what it measures. The fix is wording only, not a change to how the receiver computes the figure. Splitting late from lost would need the receiver to report them separately, which is a larger change than a misleading label calls for. Both branches must change together so the "-" case reads the same way. The nothing-arriving case and the audio-only case, which shows no loss figure, stay as they are.

In the header comment I'll update the example line and rewrite the per-medium entry so it explains "late or lost before repair": late from jitter, or lost, and the mean over the run. The longer label needs the description column realigned. The note on why sound shows no such figure stays. The --help text probably needs the same wording. The program test should look for "late or lost before repair: the share of video datagrams" and for the sound sentence as the new help text wraps it, "The sound shows no such figure:\nthe client's sound buffer never waits". The SendProgress format and redraw tests should pin the new string in every case that carries a video figure, including the "-" case.